The home shard ID is taken from the service (a 421 answer's body or X-Shard-Id header), stored, and sent back on later requests. Today only an empty string is refused; anything else, including values with line breaks, spaces, colons, slashes or non-ASCII letters, or of any length, is kept and sent. A shard ID should only ever be a short token of ASCII letters, digits, '-', '_' and '.'. Anything else should never be stored or sent, whether it comes from the service or is already in the settings file.

Right now `APIConfig::setHomeShardID` ignores an empty string and stores every other value in the suite's own settings file, and `homeShardID` hands back whatever is stored there. The only rule is "not empty", so a value with CR/LF, spaces, ':' or '/' goes straight into the next request. I want one check that both the setter and the getter use: the value is non-empty, no longer than `APIConfig::maximumShardIDLength`, and made only of ASCII letters, digits, '-', '_' and '.'. The setter keeps the previous value when it refuses, as it does for an empty string now. Checking in the setter alone is not enough, because an older build, or a hand edit, may already have written a bad value to the file. So the getter also returns nullopt for a stored value that fails the check, rather than passing it on.

The 421 handling in the API client probably needs a look too. If the new shard ID is refused, the request must not be sent again. The 421 should go to the caller, with the stored ID left as it was. The test here has to pin down several things. Each bad form must leave "eu-2" in place: empty, CR/LF, space, colon, slash, a non-ASCII letter, and one character over the limit. A mixed-case value with '_' and '.' must be accepted, and so must a value exactly at the limit. The standard settings must stay untouched. A bad value planted straight in the suite must read back as nullopt.